On Windows, two problems with paths. First, creating a folder path counts as success when a plain file already sits under that name, so the later write into it fails far from the cause. Second, report names are checked by splitting only at forward slashes, which breaks on backslash paths. Creating folders should fail when the name belongs to something other than a folder, and report-name checks should split at backslashes too.

Today the Windows MakeFolders recurses up through FolderOf and then calls CreateDirectoryW. It returns true when that call fails with ERROR_ALREADY_EXISTS. That error code is meant to cover the race where another process makes the folder between our IsFolder check and the create, but a file with the same name triggers it as well. I keep the race tolerance and recheck IsFolder after the error, so only a real folder passes. The POSIX side has the same bug with errno == EEXIST and gets the same fix. The header comment should say that MakeFolders returns false when a path part exists as something other than a folder.

IsValidReportName splits the path with rfind('/'). On Windows the whole "dir\name" part is then taken as the name, and the backslash makes it invalid. Hardcoding "\\/" everywhere would be wrong on POSIX, where a backslash is an ordinary name character. So each platform gets a FolderSeparators function, "\\/" on Windows and "/" elsewhere. The function takes the separators as a parameter that defaults to this, so tests can supply either set. Tests should cover three cases. MakeFolders fails on an existing file and succeeds on an existing folder. A parent that is a file also fails. IsValidReportName accepts "a\\b.txt" with Windows separators and rejects it with "/".